Some source files don't match the project's formatting rules. Statements that fit within the wider column limit are split across lines, longer ones run past it, and trailing comments are aligned inconsistently. The code should be reformatted to the configured style so the sources stay uniform and formatting noise stays out of later reviews. Behaviour must not change.

In the compound-file writer, two expressions are split more than the column limit requires. One is the ternary in WriteTree that either recurses into a storage or writes a stream's bytes with gsf_output_write. The other is the guard in WriteReplacing that checks shift, firstDir and the directory sector's end against size before patching the root entry's times. Each needs fewer line breaks under the project's limit, so the formatter wants lines in each joined. Elsewhere the opposite happens. Declarations such as the Seek, ReplaceFileAtomic and SetAttribute signatures, and an expression in the CPU-info parsing, run past the limit and need wrapping. Some trailing comment columns in structs also need realigning.

I apply the formatter's output as it is rather than hand-tuning each spot, so that a later run of the formatter leaves the files alone. Only whitespace and line breaks move. The operators, the order of operands, the || short-circuit when data is empty, and the bounds on shift, firstDir and size all stay exactly the same. The existing tests should pass unchanged, and a clean formatter check is what confirms the work is done.